Erasing a flash chip whose block-protect bits are set reports write-enable as enabled and goes on with the erase. The chip silently ignores it, so the user believes the erase worked. A protected chip should be refused with a clear message and an error result.

In FLASH_Erase I read the status register after write-enable. If the write-enable bit is not set, I print "Can`t erase, chip write protected!", release the adapter and return -1. Otherwise I report WE enabled and carry on. That check only catches a latch that would not set. Block-protect bits in the same status register are never looked at, so a chip that accepts write-enable but has protected regions gets erased in appearance only. The protect check belongs after the write-enable branch, using the status value already in hand and setup->mnf_id, because the bit layout probably depends on the vendor. I call the shared Refuse_Protected helper with "erase" as the action word, and the write path uses the same helper with "write".

When I refuse here, the write-enable latch is already set, so I call Write_Disable to leave the chip as I found it. Whether I also need Adapter_release on that path, as the WE-failure branch does, still needs a check. Tests should cover a protected status that returns -1 with WE cleared and no erase sent, and an unprotected chip that erases as before.